Nothing in the benchmark suite measures how long the game thread holds the lock the audio callback needs during its once-per-frame step. If that hold grows, the callback can be starved and audio can glitch. The suite needs a measurement of that hold time under a realistic load of many playing streams, reported per frame step in microseconds.

The existing benchmarks cover mixing throughput, with 32 streams either including three streamed MP3 or all decoded, and memory after opening. None of them isolates the work the game thread does under the mixer lock each frame. As far as I can tell, the per-frame calls mostly copy a few values under the lock, but advancing every playing stream by a frame's worth of samples scales with the stream count. So the likely worst case is putting the mixer on the frame clock with FollowFrameClock(true) and calling Skip(441), which is 10 ms at 44.1 kHz, with 64 streams playing. Whether Skip really takes that lock is something I still need to confirm in the mixer.

I open 64 handles, cycling through Files().effects, and start each one playing. I time only the Skip call with steady_clock and report it through SetIterationTime with UseManualTime, in microseconds. Wall time would be skewed by the bookkeeping done outside the lock. That bookkeeping matters, though. Short effects reach their end, and if they stay there Skip gets cheaper and the number looks better than it should. So after each step, any stream whose Position equals its Length gets Play(h, true) again, which I take to restart it, so the load stays at 64 playing streams.